The backups code decides how many backups to keep by reading the [Backups] Keep setting itself, deep inside core code. That ties pruning and restoring to the user's settings store, even when they run in a second instance, in the Access write-back path or under test. Whoever starts a backup, restore or prune should instead say which Keep rule applies, with the default of 10 coming from the settings. Tests also need a way to make reading a backup copy fail like a failing disk, so that a restore that cannot read its source reports the error.

Today keepRule() takes no arguments. It opens QSettings, falls back to the DefaultKeep constant of 10 when the key is absent, and parses what it finds: a whole number of at least 1 is honoured, and anything else keeps every backup and records the value in ignored. prune, pruneCopies, restore and CommandBackup all reach that global read on their own. So the core library needs QSettings. A caller has no say in the rule, and the keepRule test has to write a setting just to exercise the parsing.

I'll make keepRule a pure parser of the stored text, keepRule(const QString& stored). The absent case moves to the settings layer, so the UI calls keepRule(readSetting(settings::BackupsKeep)) and gets 10 when nothing is stored. prune, pruneCopies and restore then take a const KeepRule&, placed before their defaulted trailing parameters so existing defaults still work. CommandBackup takes the rule in its constructor and keeps it in a member, because it prunes later, after take(). I could keep a parameterless overload that reads settings, but that would leave core depending on QSettings, which is exactly the dependency I want gone. I'll also drop the QSettings include from the implementation.

A default-constructed KeepRule has a nullopt count and a null ignored string. That means "keep every backup" with no status-bar sentence, which is a reasonable choice for callers such as the other-instance test helper that pass {}. It is not 10, though, so every UI path that used to get the default has to build the rule from settings explicitly. History's restoreLeague is one such path. The Access write-back options need a keep field, so that pruneCopies on the .backups folder uses the user's rule, and the code that fills WriteOptions still needs a look to make sure it sets that field. Each CommandBackup construction site needs the rule too. Any I miss will fail to compile rather than quietly stop pruning, so I'll check all of them.

For tests, I'll add a read-failure switch alongside the existing write one, applied where a backup copy reads its source, so a read can fail with a chosen errno. The keepRule data test now feeds readSetting's result into keepRule, so it pins the parsing and the default of 10 together. A new restore row, where the league is text and reads fail with EIO, should show exactly one error matching "Input/output error". The switch must be cleared afterwards so later rows are not affected.